When the serial port has a long path, such as a by-id device name, the connection line at the bottom of the window ("当前连接：…,9600,NONE,8,1,地址：1", "串口已断开：…") grows too wide and crowds the layout. The line should be shortened on screen so the window stays usable. Hovering over it should still show the whole text, because the full port path matters when several adapters are plugged in. The text in every connection state ("未连接", connected, lost) must stay correct. The existing tests must keep checking what the line really says, not the shortened display.

The tests in this file, including the unplug and replug case, the search that stops after a lost port, and the failed open without permission, read the connection line straight from the label_connect label's text with widgetText. That works only while the label shows the whole string. Once the window shortens a long port path on screen, the visible text no longer equals "当前连接：" plus the path and settings, or "串口已断开：" plus the path. The comparisons would then depend on font metrics and the label's width rather than on what the window means to say. The paths of the virtual instruments the tests open could well be long enough to be cut.

I plan to keep the whole line in the label's tool tip when the text is shortened, and to read it back through one shared helper, connectionLine, in the common test header. The helper returns the tool tip when it is set and otherwise the label text. Every test that now reads label_connect switches to it: the ones in this file, the integrity tests that check the line after a settings save, and the search and connect tests, whose local connectText helper goes away. The other choice is to compute the expected shortened text in each test. That would tie the tests to the font and window size and still would not show that the full path reaches the user anywhere.

The fallback only stays honest if the window clears the tool tip whenever the line is short enough to fit or goes back to a plain state. Otherwise a stale path left from an earlier connection would mask "未连接". I still need to check that the window's code sets or empties the tool tip every time it writes label_connect, not only on connect.

The tests should pin down the full line in each state. That means "串口已断开：" plus the path right after the unplug and again once the buttons settle, and the exact "当前连接：%1,9600,NONE,8,1,地址：1" after the port comes back. It also means "未连接" after a refused open, which shows that no old tool tip lingers. The checks on label_state stay plain text reads, because that label is not shortened.